The transfer code and its tests do not follow one consistent layout. One-line function bodies, `case`/`default` labels with a statement on the same line, and overlong lines make the sources uneven. The sources should be brought in line with the project's formatting style so later diffs stay clean and readable. Behaviour must not change.

In the unpacker, `IsTerminator` is written as a one-line body that checks for 0x06 or 0x1A. The `default` label at the end of the state switch in `Unpacker::Decode` also carries `return Fail();` on the same line. Both break the style the formatter expects, which puts short function bodies and case labels on their own lines. The related test files show the same problems. They have overlong calls and parameter lists, concatenated string literals that should be split one per line, and an include order where the header under test should come first. A formatter pass fixes all of this mechanically. That is better than hand-editing, which would drift again.

The changes only move whitespace, line breaks and the order of includes. The terminator check, the `Complete`/`Error` decision on `kPackedEnd` and `endSum_ == checksum_`, and the failure path stay exactly as they are. The main care point is the split adjacent string literals such as "\x1A" "tail". They must stay adjacent, with no comma introduced between them, so they still join into one literal. Reordering the includes also needs a check that no header relies on an earlier one. No new tests are needed. The existing unpacker and back-end tests should simply pass unchanged.